The frequency data store's hot paths do unnecessary atomic read-modify-write operations. StoreFrame always runs a compare-exchange loop on the state word even when no flip is pending. Publish bumps the flip counter with an atomic add even though only one thread ever writes it. Per-frame cost should drop, and behaviour and ordering guarantees must stay the same.

StoreFrame loads m_nState with acquire and then always loops on compare_exchange_weak to clear kPendingBit, even when that bit is already clear. The comment says that once a pending flip is cleared, only the storing thread can change the current index. So if the load sees it clear, no reader can flip the current index, and the plain acquire load already gives a stable kCurrentBit. I add a guard so the loop only runs while the pending bit is set. A failed CAS reloads state, so if the bit is found clear after a retry, the loop exits with a good value. I extend the comment to record why the plain read is enough, because that argument rests on the single-setter rule.

In Publish, m_nFlipCount is advanced with fetch_add, but this thread is its only writer. A relaxed load plus a relaxed store of the value plus one gives the same result. Readers still see a relaxed atomic value. If another writer is ever added, that rule breaks, so I note it in a comment. A test should check that the flip count still goes up by one per successful Publish. It should also check that StoreFrame picks the right buffer whether or not a flip is pending.